A product return is recorded at one price, 3,200 for PARACÉTAMOL 500MG COMPRIMÉS, while the sales journal counts it at the product's selling price, 5,000. The returns list and the journal then show different amounts for the same return. A return should carry one price, the selling price, in both places, so the figures agree.

Today the test that returns PARACÉTAMOL 500MG COMPRIMÉS expects the stored line's `prix_cession` to be 3200.0. That is a price other than the one the journal uses: the journal counts the return as a negative line at the selling price, 5000. So the returns list, which probably multiplies quantity by `prix_cession`, and the journal value the same return differently. I want the return recorded at the selling price. Keeping the 3,200 on the return and teaching the journal to read it would be the other option, but then the journal would value returns differently from sales. Recording at the selling price keeps one figure everywhere.

The server side that writes the return line still needs a look, to set `prix_cession` from the product's selling price. In this test I update the expected value to 5000.0 and add a comment saying why. The designation, matricule and `created_at` checks stay as they are. The test should pin down that the stored price equals the selling price. Elsewhere, a test of a 2 × 8,000 return should check that the journal shows -16,000, the list shows 16,000, the journal net drops by 16,000, and the figures still agree.